Syntax highlighting slows down on lines with many block contexts, such as comments or strings with an end pattern. Each time a block looks for its end, it borrows the caller's scanner and swaps its pattern out and back. The caller then has to restore its own pattern on every step, and texts are copied into scanners that could simply take them over. Block highlighting should do less work per match. The results must stay exactly the same: the same runs, the same point where the caller resumes, and unterminated blocks still reaching the end of the enclosing text.

Today, `HighlightContext::highlight` finds a block's end by saving `callerScanner.SearchPattern()`, switching it to `mEndRegex`, searching, and putting the old pattern back. If `enclosing` is the caller's own target, it resumes from `start + match.size()`. Otherwise it calls `Search(enclosing, from)`, which probably replaces the caller's target with a copy. After a found end, the caller resumes wherever that search left it. The definition loop also re-sets its search pattern after every context. The result is a pattern change, and probably a walk of the compiled-pattern cache in `Current()`, for every match. Then `scanner.Search(text)` copies the block text a second time.

I'd give each context its own `mEndScanner` for end searches. When `enclosing` is the caller's target, the end scanner shares that target through a new `ShareTarget`; otherwise it takes `enclosing` with `SetTarget`. It copies the caller's `Options`, so case rules still match. Its pattern stays `mEndRegex`, so after the first search compilation is a cached hit. `RegEx::SearchPattern` can then skip unchanged patterns and `Current()` can return the front entry straight away. Since the caller's pattern no longer changes, `HighlightDefinition` can drop its re-set. The caller no longer searches, so its resume point has to be set by hand to `endByte`, just as it is already set to `enclosing.size()` when no end is found. The block's own text can be moved in with an rvalue `SetTarget`.

Tests should check nested blocks whose end lies inside a parent's text. They should also cover a case-insensitive end pattern, an unterminated block, and the resume byte after an end. Finally, they should confirm that the caller's pattern and runs come out the same as before.